RegisterFrame and AlignallButtonClick in the registration controller have grown long. They mix manual pointing and the "alignment lost" question, and they mix ranking, optimizing and auto-stacking, into big inline blocks. Split these steps out so each function reads as a sequence of stages, with behaviour unchanged.

RegisterFrame does the peak handling itself. After finding the peak it runs manual pointing when o.manual is set. Then it asks the realign question when the peak falls below 0.7 of st_.LastPeak with misalign on, or when forceRealign_ is set. While asking, it hides the FFT and property windows and the progress. AlignallButtonClick also holds a whole ranking, optimizer and auto-stack sequence inside an "if not cancelled" block. I'll move each block into its own private member: one returns whether the user's click replaced px and py, and the other runs after an uncancelled pass. I'll declare both in the class next to the related helpers, PointManually and RegistrationPass.

The moved code must behave exactly as before. That means the same threshold and the same reset of forceRealign_. ShowToolWindowsAfterQuestion must still run whether or not OK is pressed. A cancel during optimizing must still skip stacking. st_.LastPeak has to be updated by the caller after the call, not inside it, so the comparison still uses the old value. Tests should check that a peak collapse still prompts, and that a cancelled optimize still does not stack.